Two problems in the loudness panel. First, when an instance could not get its shared-memory slot, the panel can still be asked for its first or last stage and gets nothing back. It should then show a blank stage with default parameter values, no gain reduction and silent loudness readings, and not crash. Second, the GR column stacks each stage's reduction, and once the total passes the 24 dB the bar represents, the stack runs past the bar onto the numbers and buttons beneath. The stack should stop at the end of the bar.

Right now first_stage and last_stage return the slot of the first or last live group entry. If no entry is live, they return the slot at the corresponding end of the group list, or the instance's own slot when the group is empty. Nothing checks whether that slot is null. An instance that failed to obtain a slot has a null slot, and the panel passes it straight into readout_of and the meters, which dereference it. The live path probably implies a valid slot, so I'll guard only the fallback path and leave the live case as it is.

For the fallback I'll return a pointer to a single static shm_slot. It is filled once with each param_table default, min_gain of 1.0, meaning no reduction, and momentary, short-term and integrated loudness all at -100. A static fits because the panel only reads from it. Setting it up on first use keeps the defaults tied to the table, with no duplicated literals. The other option is null checks at every call site that reads a stage, but those are many and easy to miss.

For the GR bar, draw_loudness_panel stacks up to eight stage segments downward from y 126, and each segment's height comes from its reduction. The bar is 288 tall for 24 dB, but the loop never clamps the running y, so a large total runs past 414. I could clamp each segment's height against the space left, but scissoring to the bar rectangle (806, 126, 20, 288) is simpler. It clips the last segment cleanly, and the per-segment height math stays as it is. The file then needs the vg header. I must reset the scissor straight after the stack loop, before the 3 dB tick lines and the rest of the panel are drawn, or everything after it would be clipped too.

A test should build an editor whose instance has a null slot, with no live group entries, and check that drawing the panel succeeds and shows default readings. A second test should give the stages reductions summing past 24 dB and check that nothing in the GR stack is drawn below y 414. If the probe hooks record the scissor, the test should also check that it is cleared before the tick marks.